The first game of a session is slow to start. Today the web engine and the player page are only brought up when the user clicks a game, so that click pays for all of it while the user waits. The program should get the player ready in the background while the user is looking at the list, without showing it or changing what is on screen. A game clicked at any point of that, before the preparation starts, while the page loads, or after it is fully ready, must play in that same prepared player with exactly one player on the page, and with no error message.

Right now nothing in the main window touches the player until a game is launched. The preview form and its Flash control are created on demand, so the first launch also starts the web engine, loads the player page and warms Ruffle up. The plan is to do that work early. Once the list viewport has painted, the collection connection is open and nothing has been prepared yet, the event filter posts a zero-delay timer to a PreparePlayer step. That step creates the preview form if it does not exist yet and calls Prepare on its Flash control. A window that is still waiting in the tray prepares nothing, since it may never play. A flag keeps the whole thing to once per run.

I could start the preparation right from the constructor or at startup. Waiting for the first paint keeps the list on screen first, so the user sees it no later than before, and the zero-delay timer lets the paint finish before any work starts. The form has to stay hidden while it prepares. Otherwise it would cover the list.

The hard part is timing. A click can come before preparation has begun, while the page is still loading, or after Ruffle has warmed up on its empty movie. In every case the game must end up in the one prepared form, not a second one, and the page must hold exactly one player, because the warm-up movie's player has to be gone by then. The Flash control's own handling of a movie that arrives mid-load probably still needs a look, but it is the control's job, and it gets its own tests alongside this.

For this file I add a data-driven launch test with three rows: "at once", "page" and "ready". For "page" and "ready", the test waits until FrmPreviewFlash exists and has a page. It remembers that form and checks two things: the form is hidden and the main window's Page is still "pic". For "ready" it also waits until gamebox.warmed evaluates true. After that it clicks the second list item. It then checks that FrmPreviewFlash is set and, when a form was remembered, that it is the same one. It waits for MovieShown and compares the shown movie to FCurrentSwf. Finally it checks PlayerCount is 1 and that the MessageBoxWatcher saw no box.

I need EvaluateScript and PlayerCount from the test helpers, so I pull in both with using declarations. The launch benchmark should change too. It should spend time on the list before each launch, so it measures what users actually do.